In the subtitle widget, when both lines are elided at the left, the translated line should end 20 pixels before the recognised line's available width, not use its label's full width. Each line should still use its available width up to the last character that fits. The test does not check either of these today.

Right now elidesAtTheLeft only checks that each elided line fits inside its own label: the text advance of line1 and of line2 is at most that label's contentsRect width minus twice its margin. That leaves a lot unchecked. The translated line could run all the way to the edge, and either line could be cut far shorter than it needs to be, and the test would still pass. The wanted layout has the translation stop 20 pixels before the recognised line's room. The widget code probably needs a change too so that it elides line2 against that narrower width.

I work out room1 once from label1 and use it to get room2 as room1 minus 20. I keep the check against label2's own room, since the new bound is an extra condition on top of it. The upper bound on line2 gets a QVERIFY2 message that prints the pixel width and the room, so a failure is easy to read. For the lower bounds I can't test for an exact width, because character widths vary between fonts. So I require each line to be wider than its room minus two font heights. That tolerance stands for roughly the width of one character plus the ellipsis.